Chapter sheets, the situation, and the nomenclature's code check each decide in their own way which budget line is a chapter heading. The sheet reader only checks for an empty article, while the nomenclature also requires an empty paragraph. A line can then count as a heading in one place and as an article line in another. Every document should apply the same heading rule, and a line in use should keep its side of that rule.

When the chapter sheet is read, it skips a row whose trimmed ART is empty or whose MT_BP amount is zero. The situation row uses the same empty-article test. The nomenclature's IsHeadingCode also demands an empty PAR. Because each place writes its own test, they can disagree: a line with a paragraph but no article counts as a heading in the documents, yet as a line in the nomenclature. I want one definition that the documents and the code-change rule share. The lists' display rule, IsChapterHeading, can stay as it is, with a comment noting the difference.

In the sheet reader I replace the inline empty-article check with IsChapterHeadingCode(line.art). The zero-amount skip stays. The predicate probably needs to trim, just as the old code trimmed ART before testing it. A test should pin down that a row whose article is only whitespace is left out of the sheet, while a line with an article and a nonzero amount is kept.